The cargo output parser loses failures in two cases. Since Rust 1.88, panic lines carry the thread id after the thread name, as in "thread 'tests::adds' (16196) panicked at ...". These lines no longer match, so the panic's location and message are dropped. Also, when a test binary dies from an abort or a signal, it lists no failing test, and cargo only prints "error: test failed, ...". Such a run can then look clean. Both panic forms should be read, and a crashed test target should always show up as a failure.

In parseCargo, panic lines are matched by two patterns. panicCurrent expects "thread 'NAME' panicked at FILE:LINE:COL:" and panicOlder expects "thread 'NAME' panicked at 'MSG', FILE:LINE:COL". Both require " panicked" to follow the closing quote of the thread name right away. Newer Rust inserts " (16196)" there, so neither pattern matches. The test then only reaches the results through the " ... FAILED" harness line, with no file, line or message. The fix is to allow an optional "(?: \(\d+\))?" group after the quoted name in both patterns. It is non-capturing, so the group numbers used later (m[1] to m[4] or m[5]) stay the same and the older output still parses. I'll put a short comment above the patterns about the 1.88 form.

The second problem is a target that dies without naming a test. Cargo prints "error: test failed, to rerun pass ..." for it. That line goes through the same error branch as compiler errors. If the line is neither the build summary nor a compile error that cargoCompileError recognises, it is ignored. So a segfaulting binary adds nothing to Failures. I can't just turn every "test failed" into a failure, because cargo prints that line for ordinary failing targets too, and those would be reported twice. I need to know whether the current target already reported something. Cargo marks target boundaries with "Running ..." and "Doc-tests ..." lines, which may be indented, so I'll check them after skipSpace. A flag, targetHasFailure, is reset at each boundary. It is set on either panic match and on each " ... FAILED" line. When the error line has an empty m[1] and an m[2] starting with "test failed" while the flag is clear, I keep the clipped message in silentTargets.

Those messages become failures with no test name or location, only the message. I'll add them only when r.Parsed is true, so that a lone stray error line doesn't turn otherwise unparsed output into a claimed result. They go after the harness names so that named failures come first. One edge case: the "Running" check comes before everything else and uses continue. I should still check that no existing matcher depends on seeing those lines. Another: "error: test failed" appears after the target's output, so by then the flag reflects that target.

The Jest and Vitest parser is changing alongside this, with similar fixes for suites that fail to load and for console blocks. That is separate work and needs nothing from this side.

Tests should cover several cases. A panic line with " (16196)" in the current form, and one in the older quoted form, should each yield file, line and message. A "Running" target that aborts with no test lines, followed by "error: test failed, ...", should produce exactly one unnamed failure carrying that message. A target with a normal failing test followed by the same error line should produce no extra failure. Two targets, where only the second dies silently, should show that the flag resets between them.